When the window's event processing is slow, the send loop's waits should still never let it push a key edge late. A 30 ms event pass should only run where it fits before the edge, so element timing stays exact while the window stays responsive.

The existing test, OnlyWaitsOverTwentyMsProcessEvents, pins down that short waits skip event processing. Nothing yet covers what happens when the window's work itself is slow. If processing events takes longer than the time left in a wait, the next key edge comes late and the Morse timing drifts. I want a test where each event pass sleeps 30 ms on the fake clock. A 100 ms wait should run exactly one pass. A 45 ms wait is too short to hold a pass plus the final exact stretch, so it should run none.

Keying "E E" should then give intervals of 60, 7×60 and 60 ms within slackMs(). More event runs should also appear during the long word gap, which shows events are deferred rather than dropped. The keyer's wait probably has to account for the cost of a pass before starting one, so that part still needs a look and possibly a change.